A few source files do not match the project's formatting rules. Some lines run past the column limit: the cairo pixel-row lookup, the view surface creation in CairoImage::share, and long expressions in the picture-comparison and editor test helpers. In one file the includes are also out of order. The code should be reformatted to the project style, so that a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The cairo platform file lists gui/TextPlacement.h between gui/CBitmap.h and gui/CFontDesc.h, so the includes are not sorted. The formatter would move it after gui/CairoImage.h. The pixel-read helper computes a row pointer from the surface data plus y times the stride, all on one line that runs past the limit. In share(), the call to cairo_image_surface_create_for_data breaks after the open parenthesis, which is not how the formatter lays out arguments. It wants them aligned under the first argument. The same kind of overlong lines shows up in the test helpers: the size and stride checks in samePicture, the PNG load in image(), and the per-channel pixel comparison against the X screenshot.

I only rewrap and reorder. I am not renaming anything or pulling expressions out into locals, even though a local for the stride would shorten the lines, because that would make this more than a pure formatting pass. Moving TextPlacement.h is fine as long as no header depends on its position. The other gui headers probably include what they need themselves, but it is worth a build to confirm. No new tests are needed. The existing rendering and image-comparison tests should pass unchanged, and the formatter run in check mode should come back clean.